The map widget, the coordinate formatting and the projection code each do their own arithmetic to turn 2^31-unit Mercator integer positions into 0..1 world units and back. The span is typed out several times, once even as a bare literal, and the Spherical/Ellipsoidal mercator types are defined in the projection namespace apart from the coordinate class that sources already use. I want a single owner for the conversion between world units and integer positions, and for the mercator type names, so the copies cannot drift apart.

In the map view, coordinatesAt takes the view point's world position and scales it by 2 × BM1 itself. It floors each axis, clamps it to 0..span−1, and builds a MercatorCoordinates from the two results. That is the reason for the cmath include. The coordinate-text code divides by the same span in the other direction, and the host projection code writes it as 2147483648.0. MapProjection also has its own Type enum, but its values are the same mercator types the sources return from getMercatorType.

The fix I want is for MercatorCoordinates to own world units. It gets a factory that takes a world point and a method that returns one, and it holds the Spherical/Ellipsoidal names, maxLatitude, and the per-type latitude math. MapProjection keeps toWorld and fromWorld as thin view-facing helpers that take the type as an int, and its enum goes away. Leaving the enum in MapProjection and only sharing the span constant would still keep two places that know the grid. In this file the work is renaming each MapProjection::Spherical to MercatorCoordinates::Spherical and collapsing coordinatesAt to MercatorCoordinates::fromWorld, after which cmath is no longer needed here. The tile-layout tests, the benchmark and the loader need the same rename.

The new conversion must keep the current clamping and flooring. A world value of exactly 1.0, or anything past it, maps to BM1·2−1 and not to a wrapped value. Negative values map to 0. Tests should pin down NaN mapping to the centre, poles held at the edge, longitudes beyond 180 held at the side, and a known Moscow row on each grid. They should also check a round trip of latitude and longitude through world units, and world values that land exactly on integer positions.